The `Texture` helper draws its random circles in an order the compiler picks, so the same seed gives a different texture under GCC than under clang. Textures should be the same on every compiler, and match the ones first drawn, so results stay comparable.

`Texture` fills a float image with uniform noise from a seeded `cv::RNG`. It then places twelve filled circles. The position, radius and shade for each circle all come from `rng.uniform` calls nested inside the `cv::circle` arguments. C++ leaves the order of argument evaluation unspecified, so which draw feeds which value depends on the compiler. GCC probably evaluates these last first and clang first first, so each compiler gives different circles. I will pull each draw into its own statement, in the order the existing textures were made with: shade, then radius, then y, then x. Keeping that order keeps the old output instead of defining a fresh order and changing every texture.

I must keep the types as they are. The shade uses the double overload of `uniform`, and the radius and y use the int overload. Leaving x inside the `cv::Point` constructor is fine, because it is the only draw left there. The scene and picture generators nest draws the same way and need the same fix. Other helpers probably do too, and still need a look. A test should pin a fixed-seed texture to a stored reference that passes under both compilers.